Today files can only be added to the file list one folder at a time, through "Add to File List". Gathering the files of a whole folder tree means visiting every subfolder by hand, which is slow and easy to get wrong on deep trees. I want a way, from the window's buttons and from the Action menu, to add every file in the folder shown and in all its subfolders. It should ask which file names to take. Because a big tree takes a while, it should show progress and let the user stop early while keeping the files found so far.

The selection stage of Form1 has a middle column of buttons: Addfile, ListViewCmd, Clearfile and ClearSelectedFiles. The Action menu mirrors them with mnuAFL, mnuCSL and mnuEFL. None of these walk subfolders. To add a deep tree, the user has to move Dir1 into each folder and press Addfile again each time. The cause is simply that no recursive entry point exists. So the need is a new command, named "Add Folder and Subfolders...", wired into both places where the existing commands live.

The handler itself, AddFolderCmd_Click, belongs with Addfile_Click in the selection code and is declared in the header next to it. In this file my job is to make the new button and the new menu action first-class members of the window. I create AddFolderCmd with the same button() helper right after Addfile, give it a tooltip, and put it into the middle layout directly below Addfile, so it reads as a variant of adding. The menu action mnuAFS goes right after mnuAFL, with an ampersand on F, since the Action menu's other entries already use S and E. I considered reusing Addfile with a modifier key or a checkbox. That would be invisible to most users and would not fit the menu, so a separate command is clearer. Both the button's clicked signal and the action's triggered signal connect to the one handler, just as Addfile and mnuAFL share Addfile_Click.

The part that is easy to miss is state. Several routines toggle the add controls together. ShowBrowseGroup hides and shows File1, Drive1, Dir1, Addfile, Clearfile, InputFilepath and NumlistLabel. FSelectedCmd_Click disables the add buttons and the mnuAFL, mnuCSL and mnuEFL menu items when the user moves past selection. BackCmd_Click enables them again. If the new button and action are not added to each of these, the user could walk a tree into the list during a later stage, when the list is meant to be frozen. So AddFolderCmd joins all three widget loops, and mnuAFS is disabled and enabled beside mnuAFL. I should still check for any other place that toggles mnuAFL or Addfile, such as job loading or run start.

The walk can take long, which is why the header describes it as running on a thread of its own with a progress window. RunProgress gets an Add kind with a busy bar, because the total is unknown until the walk ends. The Stop button keeps the files found so far. The header also gains an onFolderWalked callback, called on the walking thread after each folder, so tests can stop the walk at a known point. Adding many files only makes sense if the list is no longer capped at 32767 entries. The job-load test changes to show that a job of 32768 or 40000 entries loads whole. I should confirm that AppendEntry and the list counters no longer use 16-bit types; the screenshot driver's MapDestination call already drops its qint16 cast.

Edge cases in this file are small. The button has to be hidden whenever the browse group is hidden, or it would stay shown while Addfile is hidden. Its enabled state has to follow Addfile exactly through the stage changes. The menu and button paths must behave the same way.

For tests, I would pin down that clicking AddFolderCmd and triggering mnuAFS both open the filter question. Cancelling that question should leave the list unchanged. The screenshot driver covers the button's question and its cancelling, and now expects 21 shots instead of 20. Another test should check that FSelectedCmd_Click disables both the button and the action, and that BackCmd_Click enables them again. Finally, stopping mid-walk through onFolderWalked should keep the files collected up to that point.